Buttons that have no caption still make the surface build font metrics every time their text is measured or printed. That means a font gets loaded for nothing. Measuring or printing an empty caption should touch the font not at all: it should return a zero size and draw nothing.

Right now ButtonSurface::textSize always constructs a QFontMetricsF from m_font. It divides the horizontal advance by m_toPixels.m11() and the line height by m_toPixels.m22(). So an empty string still comes back with a nonzero height. ButtonSurface::print also builds metrics and maps m_currentPos to pixels before it does anything else. A caption-less button therefore forces font resolution, even though there is nothing to lay out.

The fix is an early return at the top of both functions when the text is empty. textSize returns a default-constructed QSizeF, which is invalid at -1 by -1, and print returns before touching metrics. I'm choosing an invalid size over keeping the line height because an empty caption should take no space. Callers that lay out around textSize probably need a look, though, in case they relied on that height for spacing. Tests should pin down three things: textSize of an empty string equals QSizeF(); print of an empty string draws nothing; and non-empty text measures exactly as it did before.